The help pages need to catch up with three changes in Orvanta's behaviour. Saving an event whose date or hour matches another stored event no longer silently overwrites that event. The operator is asked first, and answering No brings the form back. Event files that list seismogram names up to 255 characters long now open without those names being cut. There is also a new Wide Layout switch for wide screens. Operators rely on the help to know what each of these does.

The help page on editing events says a file of the same name is replaced without asking. Once editEvent loops on a question, that sentence will be wrong. Now a clash with another stored event is put to the operator, and a No reopens the dialog with the typed values, so they can pick another hour. The STATION FILE reader also no longer cuts names to kComponentFileNameMax, and lines are read whole. The help should say that seismogram names may be up to 255 characters, which is the figure in the reader's comment. It should also say that an event file listing a longer name is not opened, and that the fix is to rename the file and correct its STATION FILE line. I still need to check that openEvent actually refuses such a file, since its body is cut off where I was reading.

The control switches page gains a row for Wide Layout, since it now sits in kControlSwitches beside Show Slider. The row should explain when it applies: only when the globe, the cross-section and the seismograms are shown together, and only on screens wider than 4:3. It should cover the seismogram band of at least 40 % of the screen height across the top, the two equal squares side by side under it with grey side panels, and what unticking brings back. The layout code should be checked against these numbers so the wording matches what the program does. No tests cover the help text.